When the program's display is reached over the network, for example a forwarded X display on a slow link, Qt can take longer than the few seconds allowed to open it. Today the program then gives up as though no display were there: it restarts offscreen or ends with its one line and exit code 1. A display that is answering, only slowly, should be waited for longer. A display that says nothing should still be given up on quickly.

Today the watchdog thread in BeforeApplication waits once on g_standing for AnswerTime, and if g_stands has not been set it calls GiveUp. That is right for a display that never answers. It is wrong for one across a slow network, where opening the display and the window takes many round trips and can run past AnswerTime. My plan is to keep waiting in steps of AnswerTime, up to a ceiling of SlowDisplayTime (sixty seconds), but only while there is evidence that a display is talking. The evidence I use is a TCP socket opened since the program began that has received bytes. OpenDescriptors already lists the current descriptors, and OpenAtStart_ probably holds the ones open at the start. For each new descriptor, TCP_INFO's tcpi_bytes_received says whether anything came back. I check the returned size before reading that field, because older kernels return a shorter struct.

A Unix-socket display never passes this check, so its timing stays as it is. A dead remote that only accepted the connection and sent nothing also still gives up after AnswerTime. The header comment has to mention SlowDisplayTime. The test's TurningAwayDisplay proxy gets a per-answer delay. The new case, with every answer 120 ms late, which its comment puts at more than 8 seconds in total, must bring the window up on one connection. The two refusal cases must keep their current results.